The commands and their context-menu entries are described in several places that drift apart. Each view builds its own menu by hand: it repeats the entry text, pads shortcut hints into the labels with spaces, and computes its own "disabled" flags from the selected item's kind. The tool bar uses yet another path to get its actions. I want each command described once, with its text, tips, icon, keys and the menus it belongs to. The tree and editor context menus should follow from those descriptions, with the same enable rules everywhere, so that adding or changing a command happens in one place.

Today the registry keeps, for each command id, a handler, an optional enable rule and an optional QAction. AddEntry lets a view append a menu item with whatever text it likes plus an extra `disabled` flag. The left tree view uses this to hand-build the whole "systemTreeMenu". It hardcodes labels such as "Run" and "Copy" with their shortcuts spaced in, and it gates Add Subsystem, Add Function, Add Hazard, Compare with... and Copy on KindOf(item). The draw event tree view also hand-builds its editor menu through AddEntry, though without shortcut hints or kind checks. So the real enable logic is split between the registry's rules and ad-hoc checks in the tree view. The labels live far from the commands, and the tool bar test needs a separate helper to map actions back to ids.

I'll make the registry entry hold a full command description: id, text, status tip, tool tip, icon, keys, handler, enable rule, and a per-entry enable rule for menu items. The new Add takes that description. If the text is non-empty and no action exists yet, it builds the QAction once. It stores the id in the action's data, gives the action an objectName of "command" plus the id, and routes it through SetAction so triggering goes through Execute. A command with empty text stays invisible and gets no action. A second Add for the same id refreshes the description but keeps the existing action. The old Add(id, handler, rule) must keep working, so it starts from any description already stored and overwrites only id, handler and enabled. IsEnabled and Execute read the handler and rule from the description. Execute still copies the handler before calling it, because a command may replace its own entry while it runs.

Menus and tool bars need a stable order, and a QHash does not give one. So I keep m_Order and append an id the first time it is seen in Add or SetAction, never twice. Commands() walks that order and returns pointers into the entries. That relies on every id in the order having an entry. IdOf moves onto the registry as a static that reads the action's data, giving 0 for a null action. The fixture's tool bar check can then drop the separate actions header.

AddEntry gives way to FillMenu(menu, bar), which is also what the CCommandSource interface now declares. I don't want the registry to learn menu layout such as submenus, separators and which bar a command sits on. The grouping work goes to a shared CCommandMenus::Fill helper that takes a callback. The callback makes a fresh action per menu entry. It uses the place's own text when one is given (for example the tree's "Add " submenu wants different wording than the main menu) and falls back to the command text otherwise. It enables the action only when IsEnabled holds and the entry rule, if any, accepts the session. Triggering still calls Execute, which checks the rule again.

The kind checks that lived in the views now have to become entry rules on the declarations. For those rules to judge the right item, CLeftView makes the right-clicked item current before filling the menu. Otherwise a right-click on an unselected row would show what fits the old selection. Both views offer nothing when they have no command source, where before they showed disabled text. The shell command installer grows the declarations: menu names like "&File", "Add " and "&Add", icons from the shell icon set, and undo scopes.

Tests should pin down several things. The tool bar ids, tool tips and status texts must stay the same. The tree and editor context menus must hold the expected entries in order, under the right submenus. Their enabled states must follow the item kind as before, for example Add Hazard off on a hazard and Paste off with nothing copied. Re-adding a command must neither duplicate it in Commands() nor replace its action.